The security controller tests carry fixture state and helpers that almost no test uses. A log capture is created for every test and cleared after vault setup, although only the full-reset failure test reads it. An entry-insert helper has a single caller. The lockout-message table also has a row that repeats what another row already checks. This makes each test harder to read, because a reader has to trace shared state to see what a check depends on. The suite should keep the same coverage, with each test owning what it uses.

Right now `init()` builds `m_log` as a `LogCapture` for every test, and `cleanup()` resets it. `setUpVault()` clears it after completing passcode setup, so the log starts empty once the vault exists. The only reader is the test that holds an exclusive transaction with `RawDatabase` and then calls `beginFullReset()`. That test checks that the "erasing the database failed" line was logged and that the "Full reset complete" line was not. So every other test pays for the capture, and `setUpVault()` has to clear it, just for this one case.

I'll drop the member and create a local `LogCapture log` in that test, right before `beginFullReset()`. Placing it there keeps the intent of the old clear: the capture starts after setup, so passcode-setup messages can't leak in. It also lets `setUpVault()` lose its `m_log->clear()` call. I also need to remove the `m_log` lines from `init()` and `cleanup()`. The two `contains` checks should stay the same apart from reading the local. I'm choosing this over keeping a shared capture with a per-test clear, because a fixture member invites tests to depend on log output that something earlier produced.

`insertEntry` wraps `awaitFuture(m_store->insertEntry(sealedEntry(...)))` and has only the settings-reset test as its caller. I'll inline that call there and delete the helper, so the test shows the whole insert. Other test files are moving fixture reading onto a shared `readFile` helper in the same spirit. That suggests one place for file access rather than scattered local wrappers.

In the lockout-message data, the "299.6 s left" row (400ms wait, expecting "Try again in 299s.") checks the same rounding-down as the "0.4 s left" row (299'600ms, expecting "0s."). I'll drop it. The remaining rows still pin truncation toward zero and the wall-clock-ahead case that expects 300s. It's probably worth confirming that no other test relies on that exact wait.

The tests must still pass unchanged in meaning. In particular, the full-reset failure test has to see the failure line and not the completion line, and `databaseRows()` must still be 1 after rollback.